The extended-precision degree-to-radian step exists only so that Sin lands on the last bit the car's author intended, for example Sin(180) = 3.5897931e-09 and GetTorqueArcade(7792) = 1.2815561e-06. It is exported as a general helper, though, and the stage-13 movement code uses it too. Position updates should follow the plain-double rule stated for the simulation. The extended-precision trick should apply to Sin alone, with Sin's results unchanged.

Right now deg_to_rad is a public function declared in the shared header. It forms (long double)i * PI8 / 180 and returns it as a double. Sin calls it, and so does move() in the stage-13 code, which turns TrueAngle into radians before updating x and y. The extended product matters for Sin: for whole degrees i * 3.14159265 is exact, so dividing by 180 gives back the written pi. In plain double, Sin(180) and the torque curve at twice its peak each come out one float step higher. move() has no such reason to use extended precision. Because it borrows the helper, its angle is computed differently from the rest of the code, whose header promises double arithmetic.

I will fold the long double computation into Sin itself and delete deg_to_rad and its header declaration, so nothing else can reach the special case. move() then writes the conversion in plain double, (double)TrueAngle * PI8 / 180. PI8 is static in this file, so I still need to check that move() can see a PI8 of the same value. The x and y positions may shift in the last bit at some angles, which is the intended change. A test should confirm that Sin(180) stays 3.5897931e-09 and GetTorqueArcade(7792) stays 1.2815561e-06. It should also pin one move() step against a plain-double reference. The file's comments should point at Sin rather than at deg_to_rad.